When extraction stops on a write error, for example a full disk, the file being written stays in the destination half written. It looks like a finished file, and the user is not told it is damaged. The error also does not name the file. With several workers, other files may still be started after the failure. Wanted: a file begun and not completed when the run ends is removed. The summary says how many were removed. Any that could not be removed are named in the error. No new file is begun once a failure is known.

Today `Write` builds the `TWriteFile` as a local inside the try block. Any exception other than `EFCreateError` lands in `catch (...)` and becomes `job.Error` unchanged, so a write error carries no destination path. By the time the handler runs, the object is gone, and whatever bytes reached the disk stay there. The stats have no field for such files, and the window has nothing to report about them.

I'll hold the file in an optional so that after the try I can tell whether it was actually opened. Only if it was, and `job.Error` is set, I call an explicit `Remove()` and record the result on the job as `Incomplete` and `RemoveError`. I do this rather than removing the file in the destructor, because I want the errno back. I record it on the job rather than in `FStats` because workers run `Write` concurrently. The reporting side, such as `Add`'s inline path before the rethrow and probably `ReportFinished` too, counts it with `CountIncomplete`. A failed removal goes into the left-behind list under the same path form the messages use. I'll also catch `EWriteError` and rethrow it with `FDestination.Path() + job.Path`. The `EFCreateError` handling moves into `CreateFailed`, and an `FFailing` flag stops further jobs from starting. Edge cases: a Kept or refused create never opens the file, so nothing is removed. Damaged entries still settle normally and are not errors, so they stay.

The window has to pass the removed count into `ShowRunSummary` and append the left-behind names to the error text. A test on a tiny mount should probably pin down four things: after a mid-file write failure the partial file is gone, the removed count is 1, the error names that file, and no later entry appears.